When I type a name in the mount's object search and press Return, the field is disabled while SIMBAD is asked. The keyboard then jumps to the next control, a mount target such as RA with its text selected, so the keys I type next overwrite the target. Keys typed during the wait should reach no target, and the search field should get the keyboard back when the answer or failure arrives. If I click elsewhere meanwhile, my choice should stand.

Right now ObjectSearch::search calls field_->setEnabled(false) before sending the request. When a widget that has focus is disabled, Qt passes focus to the next widget in the chain, which here is probably a target field of the mount. processSimbadResponse only re-enables the field and does nothing about focus. So during the wait, and after it, the user's keystrokes edit the target. Blocking keys some other way, for example with a filter on the targets, would be fragile. What I'll do instead is check whether the window's focusWidget() is the field, and if so call clearFocus() before disabling it, and record that in a focusTaken_ member. That way focus goes nowhere. In processSimbadResponse I re-enable the field, and I give focus back only when focusTaken_ is set and the window's focusWidget() is still null. This keeps a click the user made elsewhere. I then reset the flag. This covers both an answer and a failed connection, because the reset happens before the early return on no data. The header comment on setField needs to describe this behaviour too.

A test should type into the search field and press Return. It should confirm the field is disabled, then type digits and check that RA and DEC are unchanged and not marked edited. It should cover an answered service, a silent one that times out, and a case where the user clicks RA during the wait. In that last case RA should keep focus; otherwise search gets it back and still holds "Vega".